When I write a frequency outside the widest range on the grid, the refusal quotes that grid-wide range, not the band the transmitter is actually using. A value just past the band's top edge quotes the band's limits, so the two messages disagree. Any refused frequency, whether written from the page or over the bus, should name the band in use, so users see the limits that really apply.

Today `WriteProperty` runs `Property::Accepts(*row, value)` on every row before dispatching. A frequency beyond the row's range therefore fails there and returns the plain `Property::Refusal(*row)`, which names the row's range. Only values that pass the row's check reach `writeFrequency`. That function checks `band.upper * 10`, then `TuneTo`, and refuses with `band.lower * 10` and `band.upper * 10`. The bus side has the same problem one step earlier: `BusProperties::write` calls `Accepts` before handing anything to the core, so it refuses with the row's range too. I can't make `Accepts` band-aware, because it judges against the static row, while the band comes from `BandOf(state.optionFlags)`. So I send the frequency row to `writeFrequency` ahead of the generic check and let it call `Accepts` itself. A value the row rejects outright, including one of the wrong kind whose `toUInt()` would be meaningless, then still gets refused, but with the band's limits. On the bus, rows whose destination is `Core` or `CoreOption` keep only the `HasBusType` check and leave the range judgement to the core. Other destinations still call `Accepts`.

Tests should pin several things. A value above the grid maximum and one above the band but inside the grid must get the same band-naming refusal. This must hold from the page and over the bus. A wrong-typed bus value must still be refused as invalid arguments. Non-frequency core rows must behave as before.